On the QC run screen, the message line shows only one text at a time. If the data store did not keep a result, or the algorithm library gave no result for a sample, a later warning replaces that notice. Such warnings include the analyzer not answering or a rinse being given up. The operator may then never learn that the sample's result is missing or unsaved. The notice should stay on the line until the next sample starts, and any lesser warning should appear beside its short mark. The sample test screen already behaves this way.

Today QcRunScreen::ShowMessage writes its text directly into the IDC_QC_RUN_MESSAGE label. Everything competes for that one slot: TellNotComputed, the not-saved text in ProcessRunResult, and OnNoAnswer. OnNoAnswer even reads the label's current text back to decide what to show, so a no-answer warning simply overwrites a not-saved or not-computed notice. The sample test screen already solves this with a held notice plus a warning, joined by MessageLineText in message_line. I want the QC screen to use the same machinery rather than inventing a second scheme.

So the screen gets two members: heldNotice_ for this sample's result not kept or not made, and warning_ for the text beside it. ShowMessage keeps its signature but now means "set the warning". It stores the warning and renders MessageLineText(heldNotice_, warning_), with the same repaint of the transparent label as before. HoldNotice sets the notice and redraws with the current warning. ShowStatus(Testing) clears both at each new sample. TellNotComputed and ProcessRunResult hold notices, which means message_line needs NotSavedNotice and NotComputedNotice. The not-computed mark needs its own short text in each language. CSampleTest builds its not-saved notice inline, and should switch to NotSavedNotice so both screens agree.

OnNoAnswer has to pass warning_, not the label text, into NoAnswerLine. Otherwise the notice would be treated as the warning and could be taken back or duplicated. A test should pin down three things. A not-saved notice survives a no-answer warning appearing and then clearing. Starting a new sample empties the line. An empty warning leaves the notice alone on the line.